A remote that keeps handing out next-page links that never end can keep a sync run going forever. This happens when the pages loop round a short cycle or produce a new link every time. The run should stop and fail, saying why, instead of hanging. The next run against the source, once mended, should finish normally.

Today the paged listings follow every next link or page token they get. In the Microsoft client, listCalendarsFrom just recurses on the next link. Nothing notices a page that was already seen, and nothing caps the number of pages, so a broken or hostile source keeps the run alive indefinitely. I want one shared PageChain that each paging loop carries along. Its follow(next) refuses a link it has already seen and refuses going past a page limit. When it refuses, the caller fails the listing with a readable reason from endlessText. That is better than patching each client's loop on its own, and it gives the Google, Microsoft and generic engine fetch paths one place for the rule. The Google client's requestCalendarPage and collectPages need the chain threaded through as well.

For the engine test I use a LimitOverride of 20 so the cap case stays quick. I pin down two cases. A cycle of two must fail after exactly 3 fetches, because the repeat is caught. Ever-new pages must fail after 21 fetches. After each failure I reset the fake remote and check that the next run finishes. Separately, slow but steady answers must not trip anything, which the silence-limit tests elsewhere cover.